Several socket tests open the same way: they start a loopback listener, dial it with a ten-second limit, check the dial worked, then take the client stream and the accepted server stream. The timeout and cancel test and the batched-read linger test both repeat this by hand. Any change to the setup has to be made in each copy, and the copies can drift apart. I want these tests to get a connected client/server pair from one shared piece of setup, so each test body covers only the behaviour it checks.

Right now ReadEndsOnCancelAndOnEitherClocksDeadline and LingerEndsWithTheContext each build a Peer. They call dialTCP on the listener's addr() with a ten-second timeout, ASSERT that the result is ok, then bind a reference to the client and call peer.accept() for the server. That block is identical in both tests. I'll move it into a small struct that owns the Peer, holds the dialed StreamPtr, and holds a pointer to the accepted server Stream. Tests can then open with one line and an ASSERT.

I can't use ASSERT_TRUE inside a constructor, because ASSERT returns from a void function and gtest only permits that in void-returning functions. So the constructor uses EXPECT_TRUE with the dial error's message and returns early on failure. In that case it must not call accept(), which would probably block waiting for a connection that never arrives. To report the result, an ok() method checks that the client is set and the server pointer is non-null, and each test ASSERTs on it before dereferencing anything. That keeps the failure message at the dial site and stops the test body cleanly. The server member has to be a pointer, not a reference, because it is left unset when the dial fails.

Member order matters. Peer is declared first, so it is built before the dial runs. It is destroyed last, after the client, which matches how the locals were ordered before. The first TCP test dials "localhost:" plus the port instead of addr(), so I'll leave it as it is. Both converted tests must still pass unchanged. A dial failure should now show up as a nonfatal expectation followed by a fatal ok() assertion.